The SMTP client tests carry their own private copy of the logic that starts the Python aiosmtpd test server. That copy forks the process, waits for it to write its port, shuts it down, and reads back delivered messages and envelopes. Other tests in the project need the same peer, so keeping a separate copy here means two implementations that can drift apart. This test file should use the project's shared SMTP test peer instead. Its existing tests should keep working unchanged, including the ones that check the envelope of a delivered message.

Right now this test file defines a class `SmtpServer` that does everything itself. It builds the argument list for `/usr/bin/python3` running `tests/mail/smtp_server.py` with `--port-file` and `--out`, and appends whatever extra arguments the test passes. It forks, points the child's stdin at a pipe, and execs the script. The parent then polls for the port file, up to 200 times with 50 ms sleeps, and parses the port out of it. Teardown closes the pipe so the server exits, polls `waitpid` for a while, and sends SIGKILL if the server is still running. The class also has `Message` and `Envelope`, which read `msg-N.eml` and `msg-N.env` from the out directory through a local `ReadAll` helper, and `HasMessage`, which checks that `msg-N.eml` exists.

There is already a shared `test::SmtpPeer` in `smtp_peer.h` that does the same work. It has `Port()`, `HasMessage` and `Message`, but it has no envelope accessor yet, and these tests call `Envelope(n)`. So I am adding `Envelope(int n)` to the shared peer, returning the "MAIL FROM" and "RCPT TO" of message n. The peer's source file will need the matching definition, which probably reads the `.env` file next to the `.eml` the same way `Message` does. That needs a look when I write it.

I could replace every `SmtpServer` and `port()` use in the tests with `SmtpPeer` and `Port()`. That would touch many test bodies for no real benefit. Instead I will keep the name `SmtpServer` as a thin subclass of `test::SmtpPeer`. Its constructor passes `dir.string()` and the extra arguments through, and it adds a `port()` that forwards to `Port()`. `Message`, `Envelope` and `HasMessage` are inherited under the same names, so the test bodies do not change. The local `ReadAll` is only used by the class I am removing, so it goes. `Cwd` and `MakeTempDir` stay. Some headers, such as the ones for fork, pipe and thread sleep, may now be unused; I should check before pruning them.

Behavior to keep: a port of 0 when the server never starts, the out-directory layout, and the stop-on-stdin-close shutdown all now depend on the shared peer matching what this file did. The existing tests, especially the envelope checks, are what confirm that the shared peer's `Envelope` returns the same content as the old reader did.